When the command-line converter refuses a broken icon or metafile, it says only "Icon image is not valid" or "Metafile is not valid" and gives no hint of what is actually wrong. That makes bad files hard to diagnose from a script or a terminal. Each refusal on the command line should also state the specific problem, such as an empty icon directory, a record that runs past the end of the file, or a bad placeable header. The window should keep its current short wording. Separately, a metafile whose embedded bitmap is a damaged PNG makes libpng print its own complaint on stderr even though the conversion succeeds. Stderr should stay empty in that case.

Today a metafile's DIB with BI_PNG compression goes to QImage::fromData with the "PNG" format. Qt hands the bytes to libpng, and libpng prints its warnings and errors straight to stderr. So a file that converts fine with exit code 0 still leaves noise beside the result. In the metafile code I will route that case through our own DecodePng, which keeps libpng quiet, and give it a side limit (MaxPngSide). Before decoding, I read the PNG's width and height from its IHDR, big-endian at bytes 16 and 20, whenever at least 24 bytes are present. I pass them to HeldPictureAllowed so an oversized picture is refused with PictureTooLargeForItsData, the same way other held pictures are. I'd rather reuse the existing decoder than install libpng handlers through Qt, because our decoder already owns that behaviour for icons.

For the reasons, the icon and metafile readers need to carry a detail string into the error that reaches the CLI. The CLI then prints "Icon image is not valid: <detail>" and the window keeps the plain phrase. How that split works needs a look in the reader code. The existing ConvertCommand case for a PNG icon entry that used to reach stderr also changes. It now expects "Icon image is not valid: an entry's PNG image is not valid".

The test should fix exact stderr text and exit code 1 for several files in the test data. These are an icon with no entries, an icon whose entries all point outside the file, an EMF record at byte 88 overrunning the file, a WMF placeable header with 0 units per inch, and a WMF whose header size is not 9 words.

The second half builds an EMF with EmfWriter. It holds one StretchDIBits record whose 40-byte BITMAPINFOHEADER declares compression 5, followed by a truncated, garbled 20-byte PNG. That is under 24 bytes, so the size check is skipped and only the decoder sees it. Converting it must exit 0 with empty stderr. This pins that the bad bitmap is tolerated and libpng's message no longer escapes.